Every window in the program is created at start, and each one builds its report template right away, even though most windows print seldom or never. The build does work that startup does not need. A window's report should come into being only when it is first used. It should then be kept afterwards, so that what was handed out can still be looked at.

Today a window such as the "Planning Annuale" one holds its chart as a std::unique_ptr<report::Report>. The chart is probably filled in when the window is constructed. I want a small holder in the report header, LazyReport. It takes a plain function pointer that returns std::unique_ptr<Report>. On first dereference through operator* or operator-> it calls that function, then keeps the result. The existing call sites that write repDocumento->... or *repDocumento keep compiling unchanged. Built() lets teardown or tests ask whether the report was ever made, without forcing it into being.

The accessors are const while building is a side effect, so report_ is mutable. A capturing std::function would be more general, but the template builders, like SchedaAutomezzoTemplate, take no arguments, so a plain function pointer is enough. Each window's member then needs its builder passed in its constructor. A test should check two things: the report is not built before first use, and the same Report is returned on later calls.